When timer 10 fires while another command is running, such as the "Scheduled Checking" dialog, the scheduled check is dropped. The countdown reaches 0 and nothing happens. The check should be held until that command ends and then run, and the status bar should say it is waiting, not show a stale 0.

Today the view keeps a bare m_nextCheck time point. The window's tick runner runs a tick only when m_commandDepth is 0, so a tick of timer 10 that arrives during another command is thrown away. Timer 10 still ticks again one interval later, but the check that was due is skipped silently, and the countdown shows 0:00:00 with no explanation. I move the countdown state into a small CheckCountdown type from schedule/Countdown.h. It arms, records a tick, marks a waiting check, clears it and produces the text. Keeping it out of the UI makes it unit-testable.

The view gets SetOtherCommandRunning, CheckWaiting and RunWaitingCheck. The check body moves into CheckTheSchedule. On a tick during another command, the view calls Ticked, so the next tick stays one interval away, then sets Wait and shows the waiting text. Rather than having the window re-post the tick, the window asks CheckWaiting after each command ends and calls RunWaitingCheck through CallAfter. StopSchedule must clear the waiting flag, and Arm clears it too, so restarting the schedule drops a stale wait. Tests should pin down the interval after a late tick, the waiting text staying in place and SecondsLeft being 0 while waiting, and Clear and Arm resetting it.